While the wizard installs, it stops answering its window. For the at-least-five-second floor it just sleeps and dispatches nothing. The window cannot repaint, and Windows may mark it as not responding. Clicks and keystrokes made during that time pile up and then act on the finished page. The close box, Alt+F4 or a WM_CLOSE from outside can also cancel the wizard mid-install once messages flow again. The wizard should stay responsive, throw away input made during the install, refuse to close until the install is done, and show the wait cursor over itself meanwhile.

Today WaitForInstallFloor sleeps in slices until five seconds of calendar time pass and dispatches no message. HideButtonsForInstall repaints the dialog by hand for that reason. The install side now gets a pump, TakeWaitingMessages, that dispatches paint and sent messages, drops keyboard and mouse input, and reposts WM_QUIT. It also gets an installPump hook and a test clock, installClock. On the dialog side I set installPump to TakeWaitingMessages in OnInitDialog, so the real wizard pumps while installing. Tests reset the pump to nullptr in TearDown, which suggests that a null hook means not pumping.

Once messages are dispatched mid-install, the dialog procedure sees things it never saw during the install. WM_CLOSE through the dialog manager's default turns into Cancel. So OnClose returns TRUE with a zero result while pageIndex equals kInstallState, and otherwise returns FALSE so the usual Cancel path stays. I handle this here rather than by filtering WM_CLOSE in the pump, because a WM_CLOSE sent from another process arrives as a sent message and never passes through PeekMessage's removal. The dialog procedure is the one place that catches every route.

WM_SETCURSOR would otherwise restore the class arrow whenever the pointer moves. I set IDC_WAIT while InstallShowsWaitCursor is true, but only when the dialog is enabled. When a message box from the install, such as the speech offer, has disabled the wizard, the normal cursor belongs. Tests should pin down that WM_CLOSE during the install leaves the dialog open and on the install page, and that it still cancels on other pages. They should also check the wait cursor while the install runs and its absence under a question from the install. Clicks queued during the install must do nothing afterwards.